FoldBacker and OverDrive each carry their own copy of the same machinery. When a curve control moves, the block is shaped with both the old and the new curve and the two are crossfaded across the block, because a curve that steps at block edges clicks. Each effect does this with a second shaper, a buffer of the previous output, the last settings and a "curve known" flag. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both effects, with no audible change.

Separately, FoldBacker's comment says clipping runs at 4 times the host rate, but the source uses 8. The comment should say 8.

Today FoldBackerCore holds two `ShapingPath` objects, one for clipping and one for folding. Each path takes a runtime `folding` flag and holds an `AntiderivativeShaper` plus a `previousShaper`, a `previousShaped` vector, the previous threshold and bias, and `curveKnown`. It has its own `beginBlock`, `shape` and `endBlock`. A static `shapeWith` branches on `folding` to pick the curve. `ClipCurve<fold>` already exists, but only inside the .cpp's anonymous namespace, together with the bias gate. OverDriveCore repeats the same pattern with `DriveCurve`, `beginCurve`, `fadeFromPreviousCurve` and `endCurve`, and stores the previous angle, normalise and negative slope.

The crossfade logic does not depend on the curve, only on being able to build it, compare it and evaluate it. So I'll write it once as a `MovingCurveShaper` templated on the curve type, and give each core one instance per curve. For that, `ClipCurve` and `DriveCurve` move into their own headers so the headers can name them. `biasGateLevel` has to move with `ClipCurve`, since `ClipCurve` uses it.

I could keep `ShapingPath` as a thin wrapper around the new shaper, but that adds a layer for nothing. Instead, `fold` becomes a template parameter: `runPath<fold>` and a `shaperFor<fold>()` that uses `if constexpr` to pick `clipShaper` or `foldShaper`. Since `ClipCurve` was already templated on `fold`, this also drops the runtime branch. The `<vector>` and `AntiderivativeShaper` includes go, and the path comment is corrected to 8 times for clipping and 16 for folding.

There are a few edge cases. A reset must still forget the last curve, so the first block after a reset doesn't crossfade from stale settings. The generic shaper needs some way to tell whether a curve moved. The old code compared stored fields, so I need to check what comparison each curve type supports. Capacity still comes from `maxChunk << octaves`. In OverDrive, `fastTotal` becomes an int, so the crossfade position arithmetic needs a look.

Tests should pin down three things:
- Steady controls give the same output as a single shaper.
- A threshold, bias, Rect or Drive change shows no step at the block boundary.
- Reset followed by a changed curve does not fade from the old one.

Both clip and fold paths need covering, including while Fold is switching.